The batch engine's check for non-ASCII bytes in a record is not trusted to find a high byte at every position. One near the start, in the middle or at the very end of short records may be missed. Records with such bytes must always be flagged so they are not treated as plain ASCII.

The batch engine has a predicate, batch::has_high_byte, that answers whether any byte of a record is 0x80 or above. A check like this is often written to test several bytes at once and then finish the leftover bytes separately. If so, the risky spots are the first byte, the boundary between full chunks and the tail, and the final byte. I still need to read the implementation to see which of these it gets wrong, and fix it so every byte counts, including when the length is not a multiple of the chunk width. An empty record must still come back false.

The test should pin this down exhaustively rather than with a few samples. For every length from 0 to 21, a record of all 'a' must report no high byte. Setting any single position to a high value must then report one. I vary the value as 0x80 plus the index so it is not always the same bit pattern. Alongside this, the key lookups get tighter: a known table label with extra text after it, a blank table version, and grouper version "2.900" must all map to kOddText.